When an online race ends early, the error message box pops up again and again while the game scene fades out to the title, instead of appearing once. Separately, a pilot-toggle or nose-swap tap pressed while waiting for the other players is lost. Both should behave as offline does: one message, no dropped taps.

In Game::Update, once onlineOver holds a reason, every call shows a MessageBoxA and then returns kTitleScene. The comment I'm adding states the cause: the scene keeps being updated while it fades out, so each of those updates raises the same box again. I want the box shown only the first time and everything else left as it is. StopMusic, stopping "fly" and returning kTitleScene stay unchanged, and they are harmless to repeat. A member flag onlineOverTold, starting false and checked with std::exchange, keeps this short. Clearing onlineOver instead would stop the return to the title on later frames, so that is not an option. This file needs <utility>.

In the online step I'll read Seat() on every frame and latch togglePilot and swapNose until a frame actually steps. That needs tappedPilot and tappedSwap in the header. A test should check that the box appears exactly once during the fade, and that a tap made while waiting is applied on the next update.